The frequency sweep dialog stacks an amplitude chart above a phase chart that share one frequency axis. Their value labels differ in width, so the plot areas start and end at different x positions, and one frequency does not line up vertically between the charts. Both plot areas should have the same left and right edges at every dialog size, both at setup and as the sweep runs.

Today each chart's scale lays itself out alone. C2DScale::Layout measures its widest Y label and reserves exactly that room. Amplitude values like "-40" and phase values like "-180" need different widths, so the two plot rectangles begin at different x positions. The widths also change while samples arrive and the Y ranges grow. I can't fix a single padding from the dialog because the label widths depend on font and data. So the scale gets a minimum Y label width and reports the width its last Draw actually needed, apart from that minimum. In the dialog, AlignPlots takes the larger needed width of the two scales, sets it as the minimum on both, and redraws. I call it after the charts are set up in the constructor, after the Init calls in BeginSweepDisplay, and after each batch in PlotNewSamples, once the charts have been refreshed so the needed widths are current.

AlignPlots returns early when both minimums already equal the target, so it doesn't redraw twice per batch. Because the needed width ignores the minimum, the shared width can shrink again when the ranges narrow. SetMinYLabelWidth clamps negative values to zero. The render test should check, at each dialog size, that the two plot rects have the same left and right edges in dialog coordinates. I'll move the rect mapping into a fixture helper so that check and the existing one both use it.